Moves to the indexer can come from the main window, from scripts on the local control socket, or from a separate command-line tool, and today no single place sees all of them. A script's move can't be inhibited as one with the others, and no shared record says who moved what and what became of it. Script moves should be checked, watched and recorded together with every other move, with the requesting script identified, and control clients watching for changes should hear about moves and inhibits.

At present ControlServer takes an IndexerLink directly. Besides refusing requests once the link has shut down, its gate is a refusal callback set through setRefusal, which the window uses so that indexer requests are refused while the setup dialog is open. Script moves therefore go straight onto the link, beside whatever the window sends. I am routing script moves through the new MotionSupervisor, so the server takes the supervisor in its constructor and gets the link from motion.link() for the status and transaction plumbing it still needs. I could keep a second refusal callback on the server, but then the supervisor and the server would each hold their own copy of the dialog check. Instead the refusal moves to the supervisor, the server's setRefusal and m_refusal go away, and the server asks m_motion for the reason.

Several other things change with it. Construction in the main program needs the supervisor, and setRefusal calls must point at the supervisor. IndexerCommands::Run now takes the supervisor plus a source string, so each client records "script uid=… pid=…" from SO_PEERCRED, or "script" when the peer can't be read. The server also broadcasts the supervisor's moveEvent and inhibitChanged to watchers, and on "watch" it sends the known pocket and state first. Tests should cover these cases: a script move is refused with the dialog's reason while the refusal is set, a script move shows up in the record with the script's source, and watchers receive both move and inhibit events.